Every test that inspects log output carries its own spdlog sink: the WebSocket client tests, the tunnel client tests, the IBKR session tests, the simulated-tunnel tests and a feed test helper header. Each copy is slightly different. One keeps structured level/target/text records, one keeps preformatted "LEVEL target: message" strings, one keeps only target/text pairs. They drift, and every new test file copies one again. I want one shared log-capture helper for tests, with the same assertions and messages behaving as before, so that new tests reuse it.

Right now the WebSocket client test defines a `Capture` class on `spdlog::sinks::base_sink<std::mutex>`. Its `sink_it_` formats each message as "LEVEL target: message", with the level names running from TRACE to OFF. It exposes `lines()`, which copies the vector under the lock, plus `count(needle)` and `has(needle)` for substring checks. The fixture holds one as `capture` and, in `TearDown`, installs a fresh one at info level through `lv::log::set_sink`. The other test files each have a `CaptureSink`. Two keep `{level, target, text}` records. The simulated-tunnel one keeps `(target, text)` pairs and offers `has(target, text)` for exact matches and `count(contains)` for substrings. The feed helper header keeps `LogLine` records and builds `texts` and `wait_part` on top of them.

Nothing is broken in the tests. The problem is that the capture mechanism lives in four or five places and differs each time. The fix is a single sink in a shared test header, `log_capture.hpp`, with a class `lv::test::LogSink`. It has to cover the union of what the callers use. That means structured records for the files that filter by level and target, a formatted-string view for the ws_client assertions, substring `count` and `has`, and an exact target-plus-text match. I'll call that last one `has_line` so it doesn't clash with the one-argument substring `has`. It should also have a `clear()`, because the tunnel client copy has one.

I'm not keeping the ws_client's string-only sink as the shared one, and I'm not making every caller format its own strings. The structured form is the richer base and the string view can be built from it. The reverse isn't true. So `lines()` stays structured for the files that already read fields. The ws_client test moves to a `strings()` accessor that returns the "LEVEL target: message" form. That rename touches every `capture->lines()` call there, including the size comparisons in `ShutdownPaths` and the gap-line loop. The feed helper's `CaptureSink` doesn't have to disappear. It can derive from `LogSink` and keep only `texts` and `wait_part`. That needs the shared class to be non-final, and its storage or `lines()` must be reachable from a subclass. I still need to check that `texts` compiles against whatever the base exposes.

Formatting is the detail most likely to go wrong. The ws_client assertions match whole prefixes, such as "INFO ladderview::ws_client: L2 WS connected..." and "WARN ladderview::ws_client: L2 seq gap...", and one uses `find(...) == 0`. So `strings()` must produce exactly the old format: the uppercase names, WARN rather than WARNING, a single space, then the target, a colon and the payload. Locking matters too. The old `count` called `lines()`, which takes the lock and returns a copy. The shared `count` and `has` should do the same, and must not hold the base-sink mutex while calling something that locks again.

Beyond the ws_client test, every file with a local sink needs the include of `log_capture.hpp` and loses `spdlog/sinks/base_sink.h`. Fixture members and reassignments such as `sink = std::make_shared<...>()` in the session tests switch to the shared type. In the simulated-tunnel test, the exact-match `has(target, text)` calls become `has_line`. The shared header also needs a place in the test build's include path, and that still needs a look.

For testing, the existing suites are the check: they should pass unchanged apart from accessor names. In particular, StreamsAndAnswersBothKindsOfPing pins the prefix format. The sweeps for "k1" and "wr%26ng" still run over every captured string. ShutdownPaths compares `strings().size()` before and after shutdown to show that no extra line appears.